Producing a list report (hydraulic, weld table or bill of materials) on a large pipe run can take a long time. While it runs, the user gets no sign of how far it has come and has no way to stop it. If the report is abandoned or fails partway, whatever was half-written is left in the report file. The user should see the report's progress and be able to cancel it. A cancelled or failed report must leave the previous complete file untouched. Cancelling should show a quiet status message, not an error box.

Today GaaRunde turns the editor's run indicator on with Visning->RundeGaar(true) and off at the end. It pushes the data pointer and, when asked, runs KalkulerKnappClick or summer. It then walks the run from home with RapportGang, whose Linje calls the row callback for each position it has not met before. summer does its own RundeGaar(true/false) around its walk. Nothing in either place reports progress or checks whether the user wants to stop. SkrivRapport writes straight into the target file, and its header comment admits that an unfinished file is left as it stands.

The fix has three parts. First, progress with cancellation: a Fremdrift object gives a count and a stop check via Fremdrift::Steg. Second, a count to put in it: RundeAntall, next to PlasseringTekst, counts the components reachable from home, going along yDown, xRight and xLeft. Third, an atomic write: LagreTrygt writes to a file beside the target and only puts it in place if the callback returns true. In RapportGang::Linje I stop the walk as soon as Steg returns false, both inside the loop and for the final row. In summer, the Gaatt hook throws a local exception after each component when stopped. It is caught around the walk, so what was already stored stays and the rest keeps its old values.

Nesting is the awkward bit. GaaRunde with Summer calls summer, which now wants its own indicator. Two plain on/off calls would switch the indicator off when summer returns, while the report walk is still running. A counted RAII guard, RundeHold, turns it on only at the first hold and off only at the last. That also fixes the early-return paths. I expect KalkulerKnappClick needs the same care, and that still needs a look. The progress total in GaaRunde is two runs' worth when there is a preparation step and one run otherwise. After the preparation, GaaRunde skips the report walk if Fremdrift::Stoppet() is already set.

For the file I split SkrivRapport: the old switch becomes SkrivRapportInn, and it writes into the temporary name that LagreTrygt hands over. A Fremdrift with total 0 wraps the whole write, so reports that do not walk still have a context. That assumes Fremdrift nests sensibly with the inner one GaaRunde creates, which I should confirm in its implementation. The callback returns false when the inner write fails or was stopped, so the old file survives. Stopping sets feil to the shared constant RapportAvbrutt. Only then does LagRapport show the text in status panel 2 and skip LogLine and the message box. A failed inner write keeps its own message. A LagreTrygt failure gets a message naming the file, with a note when it is read-only.

Elsewhere, the header comment for SkrivRapport changes and exports RapportAvbrutt. The report form hides the editor during the three walking list reports, so nothing can be edited while progress events are processed, and shows it again afterwards. The form's caller code stays the same otherwise.

Tests should pin down four things. First, a report stopped mid-walk leaves an existing file byte-identical and returns RapportAvbrutt. Second, a failed pipe report does not overwrite the previous file either. Third, RundeAntall on a run with a tee counts each component once, even though the first branch component links back to its tee. Fourth, nested RundeHold calls the indicator only once each way. It is also worth checking that a summer stopped partway keeps the values already stored and leaves the pointer stack balanced.